The preview page draws an English example sentence, but the program has no record of where each word of that sentence sits on the page. Pointing at a word in the example therefore cannot be matched to that word. Other example lines in the program, such as the learning screen's sentence line and the exam questions, are getting word-by-word pointing. The preview page should also keep, word by word, where its example line is drawn and where that line lies on the page. Then pointing at a word there finds exactly the word the user sees.

Right now showEntry draws the example label and then walks page.example with a running x. It starts at textX, draws each token at x, and advances x by the width of the token plus a trailing space. Nothing about those positions survives the call, so anything that wants to hit-test the pointer would have to redo that arithmetic, and would quietly drift if the drawing ever changed.

I want the drawing and the hit-testing to come from one source. I'll collect the token texts, run them through LayOutExampleLine with the same TextWidth at kLineSize, and store the result in m_exampleLayout. Each token is then drawn at its layout entry's left plus a small lead-in. Each word's pointing range starts kExampleLeadIn to the left of the glyphs, so the layout origin is textX minus that lead-in. That way the first word still lands at textX, as it does today. I'll leave the existing advance of x after each draw in place, though the layout now sets x for every token. The layout must be cleared at the top of showEntry so an entry without an example, or with an empty label, exposes an empty layout. I'll expose it through exampleLayout() and add a static exampleBand() giving the vertical strip the line occupies: full panel width, starting at kExampleY, 21 pixels tall.

Tests should check that the first word is still drawn where it was and that the layout is empty when no example is shown. They should also check that a point inside a word's stored range, within exampleBand, maps to that word. The pointing code that consumes these still needs a look.